The benchmark report's description of rounds says "(N for X tables or more)" whenever the large-round count differs from the normal one. That note appears even when no table count in the run reaches the large threshold, so it misleads readers. It should only appear when it applies to the run.

Right now roundsText builds the rounds description from options.rounds. It appends the large-rounds note whenever options.largeRounds differs from options.rounds, and never looks at which table counts are being benchmarked. The defaults are changing: rounds goes to 3 and large-rounds to 1. After that the two nearly always differ, so every report would carry the note, including small runs where it describes nothing that happened.

The fix is to check options.tableCounts for any entry at or above BenchOptions::largeTables. The comparison must be >= so it matches the "or more" wording, and the note is added only when that check passes and the counts also differ. I'm using std::any_of over the list, which needs <algorithm> included. An empty tableCounts yields no note, which is fine. I'll still have to look at whether the code that actually picks the round count per table count uses the same >= threshold, so the text and the behaviour agree.

A test should cover three cases:
- every count below largeTables: no note;
- one count equal to largeTables, with differing rounds: note shown;
- equal rounds: no note.